The "硬件帮助" (hardware help) page does not reliably show its text. The help has to give the serial wiring and the Linux set-up in both Chinese and English: P3.1/TxD to the adapter's RXD, P3.0/RxD to its TXD, and GND. It also has to name the device paths /dev/ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id/, the dialout group command, and the hint to click "Download/下载" first. That text should be read-only. It should stay inside its page, wrap at the page width with no sideways scrolling, and show several lines at once, scrolling for the rest, at every window size including the smallest.

I want a layout test in the window-layout suite that pins down the hardware help page, tab index 7 of TabStrip1. The frame is fraAboutHardWare and the text control is txtAboutHardWare. The test looks them up through the window's controls registry, the same way the other layout tests in this file reach their widgets. The control must be a QPlainTextEdit and it must be read-only. A label or a fixed block of text would be cut off once the window shrinks, and the user could copy nothing from it.

The content is the real point. A user wiring an adapter needs both direction pairs in both languages. They also need the Linux device names, the by-id path, and the usermod -aG dialout command. I check each of those facts as a substring of toPlainText(), so the wording around them can still change. I will need to confirm that the help text really carries these exact strings, including the ASCII quotes around Download/下载.

For sizes I check three: the window as first shown, QSize(1, 1), and 1600 by 1000. QSize(1, 1) gets clamped to the window's minimum, which the existing shrunk-window test relies on as well. At each size the help must be visible and its geometry must lie within the page's rect. The horizontal scroll bar's maximum must be 0, which proves the lines wrap instead of running off the edge. The viewport must also be at least four line spacings high, so that even at the least size something readable shows. Each failure message carries the actual width and height, so a failing size is easy to identify.

On the implementation side, the edit probably has to sit in a layout or get resized with the page, so it fills the frame, and wrapping at the widget width has to stay on. The page's minimum needs room for four lines, which may press on the window's least size. Other layout checks such as every_text_is_readable may also need a look, so they do not flag the scrolling edit as a clipped text.